When the player launches the upgrader to install a new version, the upgrader has no reliable way to know which process it should wait for before it replaces files. It needs to wait until the player has actually exited. The upgrader should be told the player's process ID directly, so it can wait for that specific process and an upgrade never runs while the player is still alive.

Right now StartUpgrader builds argv from the copied upgrader path and the installer path, then calls posix_spawn with the inherited environ unchanged. The upgrader gets nothing that identifies the player. It probably ends up guessing, for example by watching its parent, and the comment I intend to add says it waits while its parent is still this process. Passing the pid explicitly removes that guesswork. I would rather use an environment variable than a third argument, because argv already carries the installer path, and I probably don't want to change the upgrader's argument parsing or risk older argument handling breaking. I'll define QOR_PLAYER_PID as a constant.

To build the child environment, I copy every entry of environ except one that already begins with "QOR_PLAYER_PID=". That drops a stale value inherited from an earlier launch. Then I append the variable set to getpid(). I keep the strings in a std::vector<std::string> so they outlive the spawn call, and build a null-terminated char* vector from them. I need unistd.h, string_view and vector. The upgrader side still needs a look, so that it reads the variable and handles a missing or malformed value. A test should check that the spawned environment holds exactly one QOR_PLAYER_PID entry, equal to the parent's pid, even when the parent already had one set, and that all other variables pass through unchanged.